The product search tests assume the shop is always an SQLite file. Now the same suite has to run against a server database too, and there these tests fail. They insert a text price into a numeric column, which the server refuses. They rebuild and poison the file's own search index, which a server shop does not have. They also compare search results against a scan of that index.

What is wanted: on a server, these tests check only what still holds there, namely that a search finds the expected number of rows. They skip the index-specific cases honestly instead of failing. The file-based runs stay as strict as before.

Right now addAwkwardProducts builds a list of awkward rows and inserts them inside a transaction. One row carries the text "abc" as hargajual. It then marks barang_cari_status as not ready, commits, and expects shopfile::upgrade to report that barang_cari was rebuilt. After that, sameRowsAsTheTable counts the found rows, compares them with scanned(text), and poisons the index inside a savepoint. indexFollowsEveryChange, everyOpenAddsTheIndexWhereItCan and aPlainFileStaysPlain all work directly on the file's search index, the upgrade path, or the plain-file mode.

None of this carries over to a server. A numeric column there rejects "abc", so the insert of that row fails. barang_cari_status and the shopfile upgrade belong to the file, so updating and upgrading them makes no sense on the server. The other test files are already being taught the same split through TestShop::onServer() and db.isServer(), so I follow that pattern here.

For the price, I keep the row itself and swap only its value. On a server it gets a null, while files still get the text. This keeps the row count and the product names the same on both backends, so the expected counts in the data table for sameRowsAsTheTable still hold. A null hargajual is already one of the awkward cases in the list, so a server loses no coverage it could have. The comment on that value says why.

The setup still needs the commit on a server, so when db.isServer() is true I commit and return early. That skips the barang_cari_status update and the upgrade check. In sameRowsAsTheTable I keep the row-count comparison for both backends and return right after it on a server. The comparison with scanned(text) and the poisoned-numbering check both read the file's own index. For the three tests that are entirely about that index, the upgrade or plain files, I use QSKIP with the same short reason each time, so a server run reports them as skipped rather than passed. In the test files I use TestShop::onServer(), and in the setup helper, which already has the Database, db.isServer(). I still need to confirm both report the same thing, because the return depends on them agreeing.

A few edge cases need care. The data rows are inserted in a permuted order, i * 37 % rows.size(), and that stays unchanged. Since only the price value differs, the server sees the same set of codes, and the case-folded duplicates like A1 and a1 still exercise the search. I should check that the expected row counts in the _data table don't depend on the text price being matched. The counts do stay identical, but a search term that hit "abc" would now behave differently on a server.

What the tests should pin down: on a file, exactly what they did before, including the upgrade report and the index behaviour. On a server, that the setup commits cleanly and that each search returns the expected number of rows. The index-only cases should show up as skips.